On X11, a drawing burst's damage does not reach the window while the burst runs. The reader only ever tries the drawing lock, and the drawing takes it back almost at once, after every Bar, line or pixel. So nearly every look finds it held, and the picture only appears when the burst ends. After finding the lock held, the reader should wait for it for a bounded time. That way a burst shows up while it is being drawn. The bound must keep one long drawing call from holding up the server's events.

Today DrawingLock offers two ways in. hold() blocks until the current lock is taken. tryHold() does a single try_lock and returns nullptr if that fails, also releasing and returning nullptr if the lock was switched meanwhile. X11Surface::flushIfDue uses only tryHold(). When it gets nullptr it calls pacer_.retry(now, LockRetry) and looks later. The drawing side relocks its recursive mutex once a Bar, a line or a pixel, and it does so before another processor can get in. So repeated tries keep losing, and the damage piles up until the drawing pauses.

What I want is a second attempt that actually waits, with a cap on how long. A plain std::recursive_mutex cannot do a timed wait, so the lock type has to become std::recursive_timed_mutex. This touches the interface of DrawingLock::use, hold and tryHold, its own_ member and the current_ atomic, and WindowSurface::drawUnder and its overrides. The driver's graphLock, the web frame code, and every test or demo that hands a drawing lock in have to change as well. Callers outside these files still need a check. I'll add holdWithin(microseconds) using try_lock_for and keep the same switched-meanwhile check. tryHold becomes holdWithin with a zero wait, so the two cannot drift apart.

I could make flushIfDue always block with hold(), but then one long drawing call would stall the server's event handling. I could also always wait, but the first look should stay cheap, because the lock is usually free. So I'll have FlushPacer report lockWasHeld(), derived from retryDelay_ being non-zero. flushIfDue waits up to FlushInterval only when the previous look found the lock held, and otherwise just tries. The wait happens under the connection's mutex, which keeps the existing lock order, and the comment should say so.

There are edge cases. A wait that times out must hold nothing. If the lock was switched during the wait, holdWithin must unlock the one it got and return nullptr, exactly as tryHold did. After sent() and idle() the pacer must report that the lock was not held.

For tests, the DrawingLock test needs a drawer thread holding the lock. A 1ms wait should return nullptr. Then, with a releaser letting go after a short sleep, a long wait should return the drawing's lock, observe that letGo is already set, and after the unlock another thread gets in. The pacer test should check lockWasHeld() is false on a first look, true after a held look, and false again after sent() and idle(). The other existing tests only switch types.